When an observer asks the daemon for status, it cannot learn the stand's speed set-point. The benchctl top view therefore reads "set-point unknown to an observer" next to the stand speed. The status answer should report the set-point the control client last sent, so that observers see the real figure (for example "set-point 1500") and the model exposes it.

Today MonitorServer::statusBlock answers with version, uptime, client and observer count, then one status_port per port and status_end. Nothing carries the set-point, so an observer's speed line can only say the set-point is unknown. The control client's latest device_rpm probably lives in Stand::rpm already, so I can report that value as a new status_stand_setpoint message. I place it after status_observers and before the ports, because it belongs to the daemon as a whole and not to any one port. It is 0 before any command arrives, and I let the end-to-end regex accept a sign in case the value is negative. On the client side, the status block class gets a standSetpoint accessor, which stays empty when the daemon does not send the line. The speed line should fall back to the old "unknown" wording in that case, so older daemons still display correctly.

The tests need to follow. In the canned STATUS_BLOCK for the top view I add "status_stand_setpoint:1500" and expect the speed line to end in "set-point 1500". The plot and screen test should find "set-point 1500" on terminals at least 24 rows tall. The monitor end-to-end test now expects eight status messages, with the set-point at index 4 and status_end at index 7.